The macro key dialog works out what OK returns only at the very end. The caller has to pass the UI texts in again to build the result, while the combo, fire and consumer key dialogs are moving to a shared pattern. I want the macro dialog to do the same. Its model should be built with the texts and report the current choice each time the user picks a macro or changes the repeat mode. The view should keep that latest choice so OK can hand it back directly.

Today CMacroDialog builds MacroKeyDialogModel from the MacroStore alone. chooseMacro returns a bare bool and chooseRepeatMode returns the previous tick-box mode as an optional int. runMacroDialog then calls dialog.choice(texts), which goes on to the model's choice(const UiTexts&). The other sub-dialogs are changing so that their models hold a reference to UiTexts and their choose methods return a DialogAnswer that carries the change plus the current FunctionChoice. Their views keep a choice_ member that is seeded from model_.choice() in the constructor. I am bringing the macro dialog into line. The model is constructed with (macros, texts) and choice_ is initialised right after model_, so the member declaration order in the header has to put model_ before choice_. Both handlers assign answer.choice before looking at answer.change. That keeps choice_ current even when the pick is rejected, and the redraw conditions stay exactly as they are now.

The model header already gains texts_, and choice() no longer takes an argument. The macro model's source still needs the chooseRepeatMode body updated, and the view header needs its choice() accessor and choice_ member. runMacroDialog then returns dialog.choice(). Tests should pin down three things. The initial choice matches the documented default of the first macro with an empty name and repeat option 1. Picking a macro or another repeat mode updates the answered choice. Re-picking the same mode yields no change but still the current choice.